Startup is slow because every image and sound effect is read and decoded one after another, on the main thread, during the loading steps. The engine can already decode on worker threads, but startup never gives it the files early enough for that to help. Start decoding the registered textures and sound effects as soon as the settings are loaded, before the renderer is created. Error reporting must not change: a missing or unreadable file still fails at its own loading step with its own message.

Right now Initialize loads the config, stores savedMild, and then goes straight on to the refresh-rate check and CreateGraphicsManager. The images and sounds are only read later, in the loading steps such as LoadSounds, so their decoding happens in series and after the renderer is built. What the engine needs is just the file handles early. Its decoder already runs on workers, and the loading steps collect the results. I'll add one small helper and call it twice, once for "img" with GetTextureSettings and kTextureSlots, and once for "snd" with GetSoundSettings and kSoundSlots. It takes a pointer to an ICore member, either DecodeImageAhead or DecodeSoundAhead, so the two calls don't become two near-identical loops.

The helper must stay silent, so that failures are still reported where they are today. It skips ids below zero, and ids at or above the smaller of the name count and the slot count. This follows what the loaders accept, probably. It also skips names the pack doesn't contain, and any file that won't open. It releases each file after handing it over, and it sets the current directory before opening. The loaders probably set their own directory later, but that needs a check.

The test should register textures 0, 1 and 2 and two sounds, then delete t1.png from the pack. It should expect decode-ahead requests for t0, t2, s0 and s1, in slot order. All of them must come before "graphics vsync=1". The texture step must still report t1.png, and nothing of the run may be built.